Reading exchange data from bytes already held in memory always uses the default read plan. A caller, such as a test of batching and memory limits, can't pass its own plan. It has to copy the in-memory block reader to do so. In-memory reads should accept a plan the way block parsing already does.

Right now ReadExchangeBytes takes only the bytes. It wraps them in a block reader that copies up to `size` bytes per call and passes that reader to ParseExchangeBlocks with no plan, so the default ReadPlan is used. ParseExchangeBlocks already accepts a plan. The limit test in the read-order tests needs a custom BatchingFrom and Batches, so it rewrites the same copying lambda and calls ParseExchangeBlocks directly. That is duplicate logic that could drift from the real reader.

I'll add a `const ReadPlan& plan = {}` parameter to ReadExchangeBytes and forward it to ParseExchangeBlocks. The default argument keeps existing one-argument callers compiling with the same behaviour. I'm not adding an overload, because the default argument mirrors how ParseExchangeBlocks is declared. The declaration has to move below ReadPlan in the header so the type is known there, and its comment should point back to ReadExchangeFile. The limit test then calls ReadExchangeBytes(file, plan) and drops its std::algorithm and std::string_view includes. It should still pin down that the read fails and keeps the three lines and one circle in both the batched and unbatched cases.